When the Geo grid stores a large triangle or quad as several points, a single query can return the same face more than once. Each copy is tested again against the node or edge, which wastes work and finds nothing new. Repeated faces should be tested only once per query, and a caller should be able to provide per-face scratch marks to make that cheap. The per-item search against a hit list of triangles or quads is also hidden inside the collision code. It should be callable on its own so tests can check recording, dropping, nearest-face choice and the touch result directly.

Today the node and edge tests against Geo faces work with an item type and a hit type, NodeItem and TriHit, that are private to the collision file. NodeItem's shift vector defaults to kZero3. CollidePointTris, which records or drops a contact for one item over a hit list, is also private. GVCollidePointFaces skips repeats with SeenBefore(hits, k), which rescans the earlier part of the list for every entry. That is wasted work for faces that enter the grid as single points, because they cannot repeat. A face that did repeat would only be tried again and could not come out nearer.

The real problem is triangles and quads that spill into several grid points. Their query lists carry duplicates. I want each face kept once per query without a scan per entry. The plan is a word per face that the caller supplies on the mesh as faceMarks: one word per face of the first kind the mesh has, triangles or else quads. Bit 0 marks a face as seen during the query and is cleared again afterwards, so the marks stay reusable between queries. When no marks are supplied, the repeats are simply tried again, which is correct, only slower. Before marking I check that every hit id is a face number in 1..count (HitsWithin), so a bad id cannot index outside the marks. The query helper keeps the largest raw count seen, repeats included, and probably compacts the grid's hit list in place. Then the last list holds each face once.

The item and hit types move into the header as GeoNodeItem and GeoNodeHit, with the hit's triangle field renamed to face so quads can share it. Its D pointer now defaults to null, meaning zero, so whatever reads D has to treat null as zero; that still needs checking. I expose GVCollidePointTris and GVCollidePointQuads. The quad search returns the nearest quad or 0, and reports touch through an out flag. I also drop SeenBefore from GVCollidePointFaces.

The tests should pin these things down. First, a spilled ceiling against the block should still give nine node contacts, with no duplicate of the first entry in the final hit list and every mark back at zero. Second, a node passing through the floor should be recorded with a depth of 0.2 and its contact on the surface, and the record should be dropped once the node rests there. Third, a repeated quad hit list should return the nearest quad, the right touch value, or 0 when the item is out of reach.